The rename answer's alternative that means "let luau-lsp answer" is called `Forward`. Hover and completion use the same name for their own alternatives. That clashes with the server's own forwarding reply and says nothing about why the child is asked. The name should say plainly that the cursor is in Luau code and luau-lsp answers. It should match hover and completion, so request handlers read clearly.

In the rename header, `Forward` carries an optional `local`. That is the answer to give when luau-lsp has nothing to say: null, an error, or no child. It is needed because luau-lsp has no prepareRename, and common clients refuse to start a rename in Luau code without a range. The request handlers will also build `server::Forward` replies. A feature variant named `Forward` sitting beside that reply type is confusing, and it reads as if rename itself decides the transport. I am renaming it `AskLuau` and rewording the comment to lead with the condition: the cursor is in Luau code. The `local` member and the other alternatives (`Local`, `Component`, `Null`) stay as they are. I am not giving it a rename-specific name, because hover and completion get the same `AskLuau` name for their own variants and the three should agree.

Every `std::get_if` or `holds_alternative` use of `rename::Forward` has to move over, probably in the rename and prepareRename handlers and in tests. Nothing here changes behaviour. The tests that already pin down which alternative comes back for a cursor in Luau code, including the `local` fallback range for prepare, only need the new name.